The simulated unit behind the pty cannot imitate a line that sends a write request back to the master. Real RS-485 lines sometimes echo a write and leave the unit deaf to it, and the master's write-failure handling needs to be exercised against that. When the write-echo fault is set, the simulator should return the master's own write bytes, paced at the line's speed, and the unit should neither receive nor act on that write. Writes the fault does not touch, and all other faults, should behave as they do now.

At present `CSimPtyServer::Answer` takes the mutex, reads the faults, passes the request through `RequestAsUnitHearsIt`, and hands whatever survives to `core_.Handle`. After the lock is released it may echo the request under `faults.echo` and then send the reply. That gives no way for the line to eat a write, because every write that reaches the unit gets handled. The choice of which writes get echoed belongs in the core, next to the other write faults it applies such as `ApplyWriteFaults`, so I'll ask it through `core_.LineEchoesThisWrite(request)` while still holding the lock. If it says yes, I skip `RequestAsUnitHearsIt` and `Handle` completely, so the unit's registers stay unchanged. Once the lock is released I write the request bytes back with `WriteBytes`, paced at `bps` only when `pace_` is set, and return. That return has to come before the ordinary `faults.echo` path. Otherwise the bytes would go out twice, or a reply would follow.

Also, `WaitForStopUntil` builds its ppoll timespec by hand, and the termios and gensio files have their own copies of the same conversion. I'll switch all of them to a shared `TimespecOf` from `core/link/WaitTimeout.h`. The removed termios helper clamped a negative span to zero. Here the function already returns early when `left` is not positive, so a negative span never reaches the conversion. The shared helper's exact behaviour with negative spans still needs a look before the gensio path depends on it.

Tests should pin down three things. With the fault armed, the master reads back exactly its own write, and the unit's bank stays unchanged afterwards. A write the core chooses not to echo is still obeyed and answered as before. Reads are unaffected.